The scene generator makes only a race track and the degenerate staircase. We want a third benchmark scene: a dense gear assembly of about N triangles, picked by seed. Users ask for it with `--gears N [--seed S]`. Its output must be byte-stable per seed, so benchmarks stay comparable over time.

Today the tool picks between GenerateStaircase and GenerateRaceScene. `--staircase` excludes `--triangles`, and `--seed` feeds only the race track. I am adding a gear generator next to those two. It follows the race track's pattern of a triangle target plus a seed. The CLI gets a `--gears` option that excludes both `--triangles` and `--staircase`, and is bounded by a maximum triangle constant kept with the generator. The `--seed` help text now says it also drives the gears. Selection becomes a chained conditional: staircase first, then gears, then the race track as the default.

The test that matters is the pinned-bytes check. Like the race scene and the staircase, GenerateGears(1000, 1) gets its FNV-1a hash of the ASE text pinned. Any later change to the geometry or to float formatting then shows up as a hash change. Probably a triangle-count test for gears, like the race scene's, is worth adding as well.